Receiving mail over POP3 is slow because every downloaded message is flushed to disk on its own (the file and then its folder) before the next one is fetched. The cost grows with the number of messages. The messages must still be safely on disk before the server commits any deletions. If they cannot be, the server must delete nothing.

Today FileIncomingMessage calls WriteNewMailFile, which fsyncs the temporary file, renames it into place and syncs the folder before it returns, and it does this for every message in TransferServerMail. What the server really needs is weaker: deletions only take effect at QUIT, so the files have to be durable by the time FinishTransfer sends QUIT, not after each DELE. I'll give WriteNewMailFile a durable flag, default true, so other callers keep their behaviour. I'll add FlushMailFiles, which fsyncs each path and then each distinct folder once. The store gets BeginTransfer and FlushTransfer, which collect the unflushed paths in between.

FinishTransfer must flush first. If that fails, it records the failure (keeping an earlier one) and disconnects without QUIT, so nothing is deleted. FlushTransfer should clear the transfer state even when it throws, so later filings flush individually again. The test should cover a batch that flushes normally, a removed file making FlushTransfer raise EFCreateError, and a durable filing afterwards.